When a whole number typed at the calibration console is longer than a certain number of characters, only its front part is read. The rest stays in the input, so a different value can be stored silently. The whole entry should be judged as one number, or rejected.

Today ReadWholeNumber gathers characters into a token only while the token is shorter than kWholeNumberLength (32). It also stops at end of input or at any byte of 32 or below. A longer run is therefore cut after 32 characters, and the leftover characters stay in in_ to be read next time. The cut-off prefix can still be a valid number, just a different one. Forty leading zeros followed by a 5 would probably read as zero. An overlong digit string could also turn into an in-range value. Either way, the calibration gets the wrong figure without any warning.

One option is to keep the cap and fail when characters remain beyond it. But that still rejects input that is well-formed yet long, such as the padded-zero case. So I'll drop the cap and the constant, and read the full run up to whitespace or end of input. The parsing that follows probably already raises InvalidNumericInput for malformed or out-of-range tokens, but I need to confirm that it does. Tests should cover a token over 32 characters with leading zeros, which should give the right value, and an overlong digit run, which should be an error rather than a truncated number. They should also check that nothing is left over for the next read.